When the desktop hands the running window a list to open while one of its dialogs is open (a save-changes question, a file dialog, a message), the hand-over runs inside that dialog's event loop. The open then competes with the question the user is still answering. The peer's socket can also be freed mid-delivery. Handed-over lists should wait until no dialog is open and no task is running. Then they should open normally and confirm with "File opened".

Today OpenFileHandler defers only when TaskRunning(). Otherwise it immediately shows "File opened: " plus the path through FDialogs->ShowMessage. The delegate calls FOnOpenFile synchronously from the socket's handler. Any nested dialog loop, including the ones that opening itself raises through MayReplaceList, can therefore re-enter. Inside one of those loops the peer disconnects and its socket goes away. My plan has several parts. The delegate queues delivery to the main loop. OpenFileHandler always pushes onto FPending and schedules RunPendingActions. A new OpenHandedOver does the actual opening. To know when dialogs are open, I wrap FDialogs in a counting decorator that increments FOpenDialogs, a new member, for the duration of each call. When the count returns to zero, it schedules RunPendingActions if anything is pending. Counting at the TDialogs seam covers every dialog the window raises. Checking QApplication's modal state in each caller would not.

The "File opened" message should come only after the list is read. LoadFile, StartRead and RunReadTask therefore gain an Announce flag, LoadFile's defaulting to false for ordinary opens. The message is posted with a zero-delay timer, because RunReadTask's main-thread call still holds the task. RunPendingActions probably needs a look so that it also waits while FOpenDialogs is nonzero. Tests should pin down three things. A path handed over during an open question opens only after that question closes. Nested dialogs release the queue only at the outermost close. The announcement follows adoption of the list.